Whether a pane's agent is "working" (which makes a folder switch ask first) is worked out by a callback the split view builds for each pane. That callback hand-formats the pane id for the presence lookup. Pane-id text, lowercase for presence and uppercase for hooks, is formatted by hand in many places. Drift in case could quietly break presence matching. Each form should be defined once, and the working check should have one owner.

Today `ClaudeTerminalSplitView::sync` gives every new `AgentPaneView` a lambda through `setAgentWorking`. The lambda lowercases the pane UUID, queries the presence store and compares the result to `PresenceState::working`. The pane passes that flag into `m_header->refresh`. The same `toString(WithoutBraces).toLower()` dance appears in AppState, the sidebar, `PanePresence` and session creation. The uppercase form used for hook settings and worktree following is repeated in the same way. Any one of these copies could drift to the wrong case, and lookups would then miss without any error.

I'm putting both forms behind static helpers on the view model and giving AppState an `isAgentWorking` that lowercases its argument itself, so callers can pass either case. The split view then doesn't need to inject a callback at all: whoever draws the header already has AppState and can probably ask it directly. So I drop the wiring here and the extra refresh argument. The presence label placement in `AgentPaneView` also goes, and probably needs to live in the header now. A test should pin that `isAgentWorking` is true for a working agent whether the id is upper or lower case. It should also check that a folder switch still prompts while the agent is working.